When the CUPS printing test's job fails in the queue, the test does not say so. A failed filter or backend, or a job that cups-pdf cancels because it cannot write the PDF, leaves the test polling until its deadline. It then reports only that the job did not complete or that no file was written, with the last lines of the scheduler log. The reason is usually not among them. I want the test to stop as soon as the queue fails the job and to print the log lines that explain the failure, including cups-pdf's own log.

Today the test prints to its own cups-pdf queue and then polls in two loops. The first runs `lpstat -W not-completed` and `lpstat -W completed` until nothing is pending and something is completed. The second waits for `spooledPdfs()` to return a file. The only way out of either loop, other than success, is the deadline. Its `QVERIFY2` message carries the pending output and `logTail()`, which is the last 25 lines of the scheduler's `error_log`. A stopped job or a disabled queue probably just stays pending. A job that cups-pdf cancels probably counts as completed, so the first loop exits and the second then waits in vain for a PDF. Either way the test learns of the failure late, and what it prints is an arbitrary tail of the log, not the job's own lines.

I will add a check that both loops call on every pass. It reads the scheduler's `error_log` and collects the job tags of lines that signal a failure. Those are `E` lines naming a `[Job N]`, `W` lines where the backend returned a status, and `I` lines saying the job was canceled, aborted, stopped or held. One regular expression with three alternatives, each with its own capture group, covers these. I loop over the groups and keep each job tag once, so a job that both errors and is then canceled is reported once. The check also asks `lpstat -p` about the queue and treats "disabled" as a failure, because a failed backend can stop the whole queue. It also counts an `[ERROR]` in cups-pdf's log as a failure. If none of these holds, the report is empty and polling goes on as before.

The report starts with a short header and the `lpstat -p` output. It then gives every scheduler log line that mentions one of the failed jobs, so the whole history of that job appears and not just its last lines. If the failure was only a disabled queue or a cups-pdf error, there are no job lines to pick out, so I fall back to `logTail()`. The report ends with the cups-pdf logs, which I gather from every `cups-pdf*` file in the scheduler's log directory, since their names depend on the configuration.

A failure message through `QFAIL` or `QVERIFY2` is cut short, and these reports can run long. So the helper writes the report with `qWarning().noquote()` and then calls `QFAIL` with a short line pointing to it. `QFAIL` inside a helper only returns from the helper. Each call site therefore checks `QTest::currentTestFailed()` and returns, so the test does not go on to the deadline or report a second failure. I considered checking only once after the deadline, but that loses the point of failing fast.

The second loop's deadline message should also carry the cups-pdf logs. If cups-pdf wrote nothing and logged no `[ERROR]`, its own output is still the best lead. The file's header comment gets a sentence saying a failed job ends the test at once with its log, and the file needs `QRegularExpression`.

To check this, a job that runs through must still pass. The report has to stay empty unless a line matches, the queue is disabled, or cups-pdf logged an error. A deliberately broken queue, for example an unwritable cups-pdf output directory, should end the test quickly. Its output should contain the job's `error_log` lines and the cups-pdf log instead of a deadline timeout.